Text set in italic or other slanted fonts gets its edges cut off on the sheet. A hooked "j" at the start of a line pokes out past the left margin or cell edge. A leaning "f" at the end of a full line reaches past the right one. Lines are broken, and placed, by the advance width of the letters only, not by where they actually put ink. Lines should be broken and positioned so the drawn letters stay between the margins and inside their table cells, in body text and in the header alike.

Today every decision about room on a line rests on advance width. In `wrap`, `fits` compares `widthTo(end)` against `room`, both for the short-rest shortcut and for the binary search over word ends. The character-by-character cut also grows only while `fits(cut + 1)` holds. `layOutHeader` decides whether every word fits a size by `m_measure->width`, and `addText` stores the rect it is given unchanged. That is correct for upright letters. But a glyph's outline can start left of its origin or end right of its advance, so an italic "j" or "f" at a line's edge is drawn outside the rect and gets clipped at the margin or cell border.

The measuring interface needs to say where ink falls, relative to the text's start. I'll give `TextMeasure` a virtual `ink` returning a left/right span. By default it is just zero to the width of the inked part of the text, so any measure that doesn't override it behaves exactly as now. `FontMeasure` overrides it with `tightBoundingRect`, returning an empty span when the rect is empty, as for blank text. On top of that, a non-virtual `extent` gives the room text really needs: its width, plus whatever ink hangs past either end. An overload takes a width already measured, so `wrap` can reuse its cached `widthTo` values instead of measuring again. I prefer this to shrinking `room` by a fixed allowance. Overhang depends on the actual letters at the ends, and a blanket margin would break upright text earlier than it does now.

In `wrap` I keep `fits` as the search predicate and add an `inkFits` check on top. The binary search stays monotone on advance width. Afterwards I step `fitting` back while the chosen end's ink doesn't fit, so a word whose last letter leans out goes down to the next line. The short-rest shortcut requires both checks. The character cut backs off the same way, but never below `start + 1`, so a line always takes at least one character and the loop still advances. `inkFits` only runs on candidate ends, so a long text is still never measured whole per line.

Breaking alone doesn't keep a hooked first letter in: "jam jar" fits on one line, but its "j" reaches left of the margin. So `addText` needs to move the rect. A new `inkInside` computes where the text starts for its alignment. For centre and right it uses the width of the inked part, and it clamps that start between the lowest position that keeps the left ink in and the highest that keeps the right ink in. When a letter is wider than its line and both can't hold, the start of the text wins. For left alignment it narrows the rect from the left. For centred or right text it returns a rect exactly as wide as the text at the moved position, so the drawn alignment doesn't shift it back. If nothing moves, the rect is returned as is.

The header has to follow suit: its word-fit test uses `extent`, and its lines go through `inkInside` with their own alignment. I'll also expose `textExtent` next to `textWidth`, so callers sizing things can account for ink. Other callers of `textWidth` probably deserve a look later.

For tests, a grid-based measure can fake ink: a leading "j" reaching one character left and a trailing "f" one character right. Then I pin down cases: "jam jar" drawn one character in from the margin; a full line ending "if" that pushes "if not" down; a line starting "jab" that breaks earlier and is shifted; a hooked letter in the first cell of a table; and a centred line nearly as wide as the page that still ends up with its ink inside.